Pictures delivered beside the executable are looked up even when Qt cannot tell where the executable is. In that case the path is "" or relative, and LoadPicture then searches the working folder. It should give no picture. The settings code already guards against this, and both places should follow the same rule.

Right now PathOf in the settings code checks QDir::isAbsolutePath on the executable path and returns none when the path is unknown or relative. Only after that does it take the absolute folder and check that the folder exists. LoadPicture has no such check. It takes QFileInfo(ExecutableFilePath()).absoluteDir() directly, and for an empty path that resolves against the working folder. So a picture file sitting in whatever folder the program happens to start from would be picked up.

I am moving the rule into a toolkit helper, FolderOfExecutable. It returns an optional QDir: none when the path is not absolute, otherwise the file's absolute folder. PathOf then needs only that helper plus its existing exists() check, and its comment shrinks to match. LoadPicture returns a null QPixmap when the folder is none, and its header comment has to say so. The platform header needs QDir and optional.

A test should put 002.png in a fixture folder and make that folder the working folder. With a known executable path the picture loads. After marking the executable unknown, the result must be null even though the file sits in the current folder.